The test and tool sources are out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and some tables and trailing comments are aligned by hand in ways it would rewrite. Running the formatter over these files produces a large diff, so every real edit gets mixed up with unrelated whitespace churn. The sources should match exactly what the formatter emits, with no change in behaviour and every string and byte expectation kept byte-for-byte, so later reviews show only real edits.

The item-log tests build long expected strings by concatenation, and several of them are wrapped well short of the current column limit. Examples are the `expected +=` line in `AWholeScriptedTestIsLoggedByteForByte`, the optional reaction-time initialiser, the `kKinds` table laid out in two aligned rows, the "both fail" case, and the structured-binding loop over the results and item-log files. The formatter now allows longer lines, so it joins these, and the files as they stand do not survive a formatting pass unchanged. The same drift shows up in the neighbouring item-statistics tests, the load-timing tool, the sample-data generator, the line-reader test and the codepage test.

I am applying the formatter's output as it is, not hand-tuning a layout that I like better. A hand-kept layout is exactly what drifted here, and any layout the tool does not produce will drift again on the next pass. The cost is that a few spots read a little worse. In `RowsAreUtf8WithFieldsQuotedAndGuarded`, the bin-packing moves a `common +` to the end of the row-8 line, so row 9 no longer starts with `common`. The trailing `//` comments keep most line breaks where they are, but row 8 has none, so the formatter is free to pack there. I can live with that, or add a trailing comment to row 8 later if it bothers a reader, but I will not fight the tool inline.

The real risk in a whitespace-only pass is string contents. Many expectations in these files are byte comparisons: UTF-8 sequences like `\xC3\xA9`, doubled quotes, guard characters such as a leading apostrophe, and `\r\n` endings. Joining lines and moving operators must not touch any literal. The codepage test needs extra care. There, `"a\xF0\x9F\x98\x80" "b"` is split into two adjacent literals on purpose, because otherwise `\x80b` would be read as one longer hex escape. The formatter keeps the two pieces and puts them on separate lines, and adjacent-literal concatenation leaves the bytes the same. In the mixed-line-end file, the trailing comments move by a column or so while the string pieces stay exactly as they were.

The empty-body loop in `sinceProcessStart` becomes `{}` on one line. That is cosmetic and keeps the skip-22-fields behaviour. In the sample-data generator, the realigned `kFirst` and `kLast` name tables keep the same entries in the same order, so the generated names and anything seeded from their indices stay the same.

Besides the test under consideration, every other file the formatter touches has to be in the same change. Otherwise a formatter check fails on whichever file was left out. I also want the change to contain nothing but formatting, so it can be reviewed as whitespace-only and `git blame` can be told to skip it.

For verification, no new test is needed, since no behaviour changes. The existing suite has to pass unchanged, especially the byte-for-byte item-log tests and the codepage cases, and that proves the literals came through intact. I will also run the formatter a second time and expect it to produce no further changes, which confirms the files are now at a fixed point of the configuration.